Subtracting by column on a file larger than memory keeps too much in memory for the order of its lines. The order has to live in memory, and it costs a lot per line: 40 bytes for text keys, 52 for number keys. So large files get refused as over budget, or they crowd out the budget left for the texts. The order should cost only a few bytes per line, which would let much larger files be subtracted within the same budget.

Today the subtract path asks `ranks.engineOrder` for a `std::vector<uint32_t>` order. It then turns that into destinations with `destinationsOf` and hands those to `writeInOrder`. The engine behind `engineOrder` is what the old `engineOrderBytes` charged 40 or 52 bytes a line for. `KeyRanks` now sorts its records through spill files and can produce line destinations directly. So the subtract path should call `ranks.rank()` and then `ranks.destinations(false, destinations, progress, 40, 60)`. It passes the resulting `LineDestinations` straight to `writeInOrder` instead of building an order vector and inverting it.

Either step can fail, and both report through `ranks.message()`, so the condition covers both before the entries finish. Because `LineDestinations` carries its own `bytes`, `writeInOrder` reserves that much of the budget for the destinations, not a flat 4 bytes a line. That matters when the destinations span memory that a larger owner holds. A test should subtract by column under a tight budget and check that the output order matches the in-memory result.